The graph index keeps every stored row as float64, even when each number is an exact float32 value. For ordinary float32 embeddings that doubles row memory for nothing. Rows should be kept as float32 while that loses nothing and as float64 otherwise, and the index's storage setting should be able to hold them to one width. The width must survive a round trip through the index's parts and through a saved file. That includes an adaptive index that widened for a row that was later removed. Parts that claim a width the numbers or the setting cannot support should be rejected with a clear error.

Today `parts()` reserves room for the live rows and appends each one from `store_.row(slot)`, a span of doubles. `from_parts` hands the float64 vectors to `rows_by_slot` and appends them to the store. `kept_code_scale` and `reads_.restore` both take `store_.values()` as one flat double span. All of this assumes the store holds doubles. Once the vector store can keep its rows narrow, there is no double span to hand out, so every reader has to go through a view of the rows (`store_.rows()`) or a copy that widens to float64.

For `parts()` I keep the external shape unchanged: `vectors` stays float64, one row per live slot. I size it up front and let `store_.copy_row` write each live row at its offset, counting how many are filled, so narrow rows widen as they are copied. The width itself goes into a new optional field on `GraphParts` set from `!store_.narrow()`. That way a copy made from parts keeps the width the original had.

I don't simply infer the width from the vectors on restore, because that would be wrong in exactly one case. An adaptive store goes wide when some number is not a float32 value. If that row is later removed, the live rows may all be float32 again, but the store stays wide. Rebuilding it narrow from the numbers alone would not grow the way the original does. So `from_parts` uses the flag when it is present. When it is absent, it defaults to wide for float64 storage, or when the vectors do not fit float32.

The checks on the flag are as follows. Keeping rows narrow that hold a non-float32 number is rejected. So is a store held to float32 or float64 whose flag disagrees with that setting, and the error message names both the held width and the kept width. These checks sit right after `check_rows`, before anything is sized. Once the index is built, I call `widen()` for a wide store and `reserve(room)` for a narrow one before appending.

The file format needs the same information, but only where the vectors read back would not give it. `kept_row_width` decides this. For a fixed storage it always reports the width, because the setting must come back too. For an adaptive store that is narrow it reports nothing, since the vectors would produce narrow anyway. For an adaptive store that is wide, it walks the live slots and reports `true` only if every live row is float32-exact. Free slots are skipped because their rows are zero and do not count.

Elsewhere, the codec writes a small row-storage section when `kept_row_width` reports a width. It also writes narrow rows as float64 in pieces. `append_rows` and `fill_row` move to the rows view, and the header replaces `vector()` with `copy_vector`. Any remaining callers of `stored_rows()` or `vector()` still need a look.

Tests should pin down several cases:
- An adaptive index widened by a non-float32 row whose row is then removed restores wide, from both parts and file.
- Float32 data in an adaptive index restores narrow with no flag and writes no extra section.
- Float32 storage given a non-float32 value fails.
- Float64 storage with the flag set to false fails with the stated message.
- Search results and stored vectors are identical across each round trip.